Reading a large profile dump is slow, and the slowdown grows faster than the file. Every lookup of a value scans the text again. Building the list of sections compares each header with every earlier one and each key with every earlier key in its section. The decoder and the coded upload both look up many keys, so big dumps crawl.

I want a profile read once, after which each lookup costs the same whatever the file size and answers exactly as the existing value lookup does. The same read should also tell which lines no reader ever sees (repeated section headers, repeated keys, keys under a repeated header), with their line numbers, and whether a key's value is longer than a read hands back.

Today `Sections` walks `Lines(content)` once. For every section header it runs `SameName` against every section already collected, and for every entry it runs `SameName` against every key already in that section. Both steps are quadratic. The decoder builds its own side map from lower-cased section and key to an entry position. Its `Find` still loops over the sections to find the first one whose name matches before it uses that map. The coded upload calls `profile::FindValue(m_content, ...)` for every value, which probably rescans the whole text each time. So there are three readers with three strategies, and none of them can cheaply say which lines were skipped or whether a value gets cut.

I'll make one reader type that does a single pass and owns a hash map. One map, from the lower-cased header name to its position in `m_sections`, decides in constant time whether a header is new. A second map, keyed by lower-cased section, a NUL, then the lower-cased key, records each visible entry's section, its position in that section, and whether it is cut. I run `Trim` before `LowerName` when I build the key, so lookups match however the caller spaces the names. This follows the key scheme the decoder already used, but it lives in the profile code, so the decoder's private `IndexKey` and map can go. I reserve both tables to the line count up front so they don't rehash over and over while the file is read. `Sections` becomes a thin wrapper that moves the sections out of the reader.

The pass has to keep exactly the old visibility rules. Entries before the first header belong to no section and are skipped. A header whose name came before makes every following entry invisible until the next header. Within a visible section only the first spelling of a key counts. That keeps `FindValue` on the reader equal to the free `FindValue`.

The reader also records, in file order, each line that loses to an earlier one. A repeated header is recorded with an empty key. A repeated key is recorded with its value. Each entry under a hidden header is recorded and flagged as being in a repeated section. The section name stored with each repeat is the one its own header wrote, not the earlier winner's spelling. For the cut flag I take the entry's value from the raw line text, strip one pair of surrounding double quotes, and compare the length against `MaxProfileValueLength`.

Beyond this file, the header gains the repeat record, the reader class and `<unordered_map>`. The decoder holds the reader, reads `ModelNo` through it, iterates its sections, and can now report repeats. The coded upload takes a `string_view`, builds the reader once and looks values up by pointer. I still need to check whether other callers of `Sections` or `FindValue` on big files should switch too.

Tests should pin these down. The reader's `FindValue` must agree with the existing lookup across the Windows-semantics cases. A small file with a repeated key, a long value, and repeated headers in a different case must list its repeats with the right line numbers, section spellings, values and hidden flags. Lookups must ignore case in both names. A key that only exists in a hidden section must not be found. `Cut` must be true only for the long value, and the section list must keep only the first of each name.